Three test files (string utilities, exceptions, and the VCL SysUtils shim) each carry their own copy of a helper that captures message boxes instead of showing them. The copies differ only in the record's name (Box in two files, RecordedBox in the VCL one). I want one shared test helper they all use, so fixes land once and new tests that expect an error box can reuse it.

In the string-utilities test file, a local Box struct holds owner, text, caption and type. A local BoxRecorder installs a handler through Platform::SetMessageBoxHandler that appends each box and returns IDOK, and its destructor puts the previous handler back. Restoring the handler keeps one test's recorder from leaking into the next. The exceptions test file has an identical copy. The VCL test has the same class but names the record RecordedBox. None of this differs between the files, so I am moving it into one support header that each test includes, and deleting the local copies.

For the shared record I am keeping the RecordedBox name. It is more descriptive than Box and already matches the VCL tests. Here that means StringListRefusesAnIndexPastTheCount binds its reference as a RecordedBox, and it still asserts a single box with a null owner, caption "Error" and type MB_OK. The header has to stand on its own. The locals probably got the message-box declarations, std::vector and std::u16string through whatever each test file happened to include, so the header should include those itself. BoxRecorder must also stay reachable by its unqualified name. The header will be compiled into several test files, so its definitions need to be header-safe, with the handler lambda inline in the class. The existing tests in all three files passing unchanged is the check that the move kept the behaviour.